Finishing a freehand band should open one undo step, fill along the curves once, and close the step, even when a stray second release arrives. If the fill aborts partway, the step should still close and the band should still be removed and unlocked. Nothing in the tests covers the abort path yet.

The fake document used by the tool manager tests logs each call. FillAlongCurves only logs and returns, so it can never fail. Because of that, no test can show what the band-finishing code does when the fill throws. The real fill can be cancelled by throwing SilentAbort, which probably comes from gfx/Errors.h. That case has to be pinned down: the step opened by BeginState must still be closed, nesting must return to 0, and the band layer must be emptied and unlocked.

I'm adding an abortFill flag to the fake, off by default. When it is set, FillAlongCurves logs first and then throws SilentAbort. The existing tests keep their current behaviour. The first new test checks that the logged order is BeginState, FillAlongCurves, EndState, and that a second release does nothing. The second test checks that after an aborted fill the log reads FillAlongCurves then EndState, the view's own handler is skipped, nesting is 0, the layer count is 0 and the layer is unlocked. If that test fails, I still need to look at the tool manager's cleanup to make it pass.